The compress command only takes a file of raw planar tiles by path. I want it to also accept a PNG tile sheet, recognised by its content whatever the file is called, and to read tiles from standard input when TILES is '-'. Users who build NES-style projects also want the packed stream as assembler source they can include directly in ca65 or asm6, under an `--asm` option, instead of converting the binary by hand. Limits, the note about leftover bytes, the report and `--verify` should behave as they do now, whatever the input.

Right now RunCompress treats TILES as a path. It calls FileSizeOf on it, rounds the size down to whole 16-byte tiles and refuses anything above MaxTileBytes (255 tiles). It checks the output against the input only when the output is not "-", then reads the whole file with ReadFileBytes and compresses it in place. Every step depends on the input being a regular file whose size is known in advance. That rules out standard input, and it rules out a PNG, where the file size says nothing about the tile count.

So the reading has to go through something that can peek at the first bytes and read with an upper bound. I'll open the input as a TInputFile on args.Tiles with streams.In and pass it to ReadTiles, which is shared with other commands. It sniffs the PNG signature, reads raw tiles up to the 255-tile limit plus a partial tile, or decodes a sheet. It gives back the whole tiles and the count of leftover bytes. The "a packed stream carries at most" wording moves into its limit message, so compress no longer builds that error text and no longer needs MaxTileBytes. The sheet options come from TSheetArgs, registered with AddSheetOptions. For the output, I normalise anything GoesToStandardOutput recognises to "-". That way the report goes to standard error when the stream really goes to standard output, even if the user names the device instead of writing '-'. RefuseOutputOntoInput is then called without the "-" guard. It probably has to cope with "-" and a stdin input itself, and I still need to check that.

I'm pulling the compression out into PackTiles(tiles, smallest), which returns the stream and its segment count, and putting it outside the anonymous namespace. Another command can then reuse it without copying the TCODEC set-up. It copies the tiles into a buffer it owns before handing it to the codec, because the codec call takes the raw buffer directly. `--verify` now checks against read.Tiles, which already holds whole tiles only, so the span slicing goes away.

I'll write the assembler output as text, not reach for an external tool. It starts with a ';' comment giving the tile and byte counts, then `.byte` lines of sixteen `$xx` values separated by commas. Both ca65 and asm6 take that syntax, so one format serves both. The line break comes after every sixteenth byte and after the last one, so a final short line still ends in a newline. If the stream were ever empty, only the comment would be written. I think a stream always has at least its header, but that is worth a test. The report keeps counting bytes of the binary stream, not of the source text. That is the number a user wants to compare.

The help text needs updating. TILES now mentions PNG sheets and '-', the footer explains sheet detection and `--asm`, and the output help is shortened. Plural is no longer defined locally. It has to come from a shared header, along with IntToHex, which probably lives in OffsetText.h.

Tests should cover several cases. An `--asm` run on a stream longer than 16 bytes should check the exact line layout and the trailing newline, and one on exactly 16 bytes should produce a single line. Tiles piped through '-' should give the same bytes as the file. A PNG sheet under any extension should compress to the same stream as its raw tiles. More than 255 tiles, from raw data or from a sheet, should be refused with the limit message. A trailing partial tile should still produce the note. When output is standard output, the report should land on standard error.